The install file component can compress a file into its archive, copy it plainly and read its size, date and version, but it cannot install the file on the target machine. It should decide by the overwrite rule whether to write the file. When the old copy is in use, it should put the new copy in place at the next restart. It should extract the file from the right archive, including a downloaded one for web or net distributions, ask for the next disk, and register help files, shared DLL counts and ActiveX servers. Without this the installer cannot run.

Today TCustomInstallFile only has the build side. Compress, Copy and ReadInfoFromArchive each throw IECustomInstallFile with the blank-archive or blank-destination text, and each writes that text out in full. The install side now needs the same two messages, and the blank-destination text already says "install". So I will move both strings into small helpers in the anonymous namespace, and every throw site will share the exact text. The existing tests compare against that text, so the wording cannot change.

Install has to run in a fixed order. InUse is reset, the container hears icBeforeFileInstall, and OnBeforeInstall runs. If either raises EAbort, the file is reported as icFileSkippedByEvent and nothing else happens. A blank destination is an error. TVersionResource::IsFileNewer gives the decision, and only results 0 and 2 mean the file is written. A file that stays still gets icFileSkippedByRule, AfterInstall, OnAfterInstall, icFileInstalled and the base Install. Its registrations should still happen even though nothing was extracted.

Making room at the destination belongs in a virtual PrepareDestination, and an EAbort from a replacing handler there means keeping the old file. If the old file exists and cannot be deleted, it is in use. I pick the first numbered extension that is neither a file nor a directory, rename this file's DestName to it, and mark InUse. The swap at restart depends on the platform. When GetWindowsKind is 1, I write a Rename entry into WININIT.INI using short paths. Otherwise I try MoveFileEx with delay-until-reboot. If that fails, I write a batch file that erases the old copy and moves the new one. That batch is recorded as unfinished with code 1 and registered with AddRunOnce. Each of these paths sets TheInstall->Reboot. TCustomInstall therefore needs a Reboot flag, an UnfinishedCount, and a virtual AddUnfinished that writes under InstallRecordKey's "Unfinished" key. It should throw when that key is empty.

Choosing the archive component follows what ReadInfoFromArchive already does. The shared compressor is reused only when this file's archive is the install's own archive. For web distributions, and for traditional-net distributions of a Net file, the archive may have to be downloaded first. That is either the file's own archive or its TFileContainer's. GetFullArchiveFile must then return the local copy, but only while state_ is ifsInstall, so the build side is unaffected. DoInstall sets the compressor's handlers and extracts the file. Its cleanup must clear OnNewDisk, OnStatus and OnAborted even on failure, because the component can outlive the file. It also passes Abort on to SharedCompressor, and if broadcasting evOperationDone throws, it still resets state_.

AfterInstall registers the help file and the shared DLL count, and a failed count raises its own message. For ActiveX, a file left in use is recorded as unfinished with code 0, and AfterReboot registers it later. Otherwise the server is registered at once. A failure is collected in FailedActiveX unless RaiseActiveXErrors is set or there is no such list. The registration routines become virtual no-ops so that subclasses and tests can override them. NewDiskHandler offers the file's OnNewDisk, a broadcast and the container a chance to respond, then falls back to a translated prompt where Cancel sets Abort. It updates the main archive specifier's DiskDir if that specifier exists.

Tests should log the container codes for an installed file, for a file skipped by its event, and for one skipped by the rule. They should check that ActiveX calls are counted and that a failed registration is either collected or thrown. The DLL-count failure message should be checked too. For an in-use file, a test should confirm the numbered rename, Reboot, and the unfinished registry entries and batch content.